When the reading side of one of our emulated anonymous pipes is closed, a writer is not told. A zero-length write still succeeds, and the underlying read descriptor stays open until the whole pipe object is destroyed. A write after the reader is gone should fail with a broken-pipe error, matching how a closed write end already behaves for readers.

Right now TPipe owns all three descriptors (ReadFd, WriteFd, WakeFd) and closes them only in its own destructor. TPipeReadEnd holds a shared_ptr to the pipe, so closing the read handle does nothing while the write end still holds a reference. The read fd stays open, and a writer never sees EPIPE. The zero-length Write path is worse: it only bumps WakeFd and never touches the pipe fd, so it would succeed no matter what. The write end already marks itself closed by setting WriteFd to -1, and the read end needs the same treatment.

I'll give TPipeReadEnd a destructor that closes ReadFd and sets it to -1. With the read fd closed, a real write gets EPIPE from the kernel, provided SIGPIPE is ignored or handled, which still needs checking. For the zero-length case I'll add an atomic ReaderGone flag on TPipe, set it in the destructor, and check it first in Write so it fails with EPIPE. The flag is atomic because the writer may run on another thread. While I'm in there I'll collapse the TPipe destructor into a loop. A test should close the read handle and then check that both a zero-length and a non-empty write fail with EPIPE.